When a download fails on its own, because the site refuses it, the network is down, or the extractor cannot be found, the user never learns why. The error output is thrown away, and the task just stops as if nothing happened. A download that ends by itself without completing should say on its row what went wrong, in plain terms, and wait as a paused task so Resume can try again. A run the program stopped on purpose should not be reported as a failure. The analysis dialog's error notice should also explain the cause and what to do.

Today PrepareProcess sends the extractor's standard error to the null device so that the channel can never fill up and stall the process. That is the whole reason the failure cause is lost. When OnProcessEnded runs, the only question is whether the task's file is complete. If it is, a 100% progress signal goes out. Either way RunEnded follows, and a failed task gets no explanation. The error channel still has to be drained continuously. Ignoring it would bring back the stall. So I connect readyReadStandardError to a reader that consumes everything and keeps only lines starting with "ERROR:" or "WARNING:". The kept lines go on the Run entry, trimmed to the last 20. Everything else is discarded, so memory stays bounded even on a chatty extractor.

At the end of a run I read the error channel once more, because output can arrive after the last readyRead and before finished. Then I copy the messages out before erasing the run. I need to tell a run that ended by itself apart from one the program killed. A NormalExit means the run ended by itself. So does FailedToStart, since QProcess reports that without an exit code worth trusting. A crash exit I treat as our own stop. This is a heuristic: an extractor that genuinely crashes would also be silent. I accept that for now.

For a run that ended by itself and is not complete, I hand the messages to ClassifyExtractorErrors. If nothing in them is a recognised failure, the class becomes "Unknown" and the process's errorString becomes the line, which covers a missing binary. Then I emit RunFailed before RunEnded, as the header promises. The header needs the extractorerrors include, the new signal, the messages field and the reader declaration. DRUI then needs a DownloadFailed handler. It marks the task paused unless it has been paused or restarted in the meantime, writes the cause on the status label, and flips the pause button so that Resume means retry. The parse dialog's notice appends the cause and action texts.

A test should start a download against an HTTP 403 and against a closed port. It should check that the status label reads the Failed prefix plus the expected class's cause text, and that the task is paused. It should check that the info file still holds the same single record and URL. Then it should click Resume and see a second run fail the same way, with the task unpaused between the two runs.